Every COP1 instruction in the S and D formats is currently decoded into a catch-all entry that carries the whole word. Its handler then re-decodes the word out of line on each run. Hot floating-point code runs ADD, SUB, MUL and DIV, the C.EQ, C.LT and C.LE compares and MOV.S/MOV.D constantly, and it pays for this generic path. These common instructions should run directly from the decoded entry, with unchanged results, and the rest of the formats should keep working as before.

Today Cop1 maps rs 16 and 17 straight to kFpuS or kFpuD with imm set to the full word. The handlers pass that word to Fpu::ExecuteS or ExecuteD through OutOfLine, which switches on funct again and can report. None of the common arithmetic needs any of that. The decoder already knows fs, ft and fd, so I can give each frequent operation its own op with a field layout of its own: a is fs, b is ft, c is fd. Comparisons have no destination, so c carries the condition bits instead: 1 for C.EQ, 2 for C.LT, 3 for C.LE. This relies on the Fpu side testing the compare result with a mask that matches Values::kEqualOrUnordered and kLessOrUnordered; I still need to check that against the Values header.

I want a single helper to serve both formats, so I order the new ops ADD, SUB, MUL, DIV contiguously and compute add + funct for funct 0 through 3. Static_asserts on kSubS through kDivD guard that ordering in the op list. Funct 6 becomes MOV, and everything else (conversions, ABS, NEG, SQRT, the other compares) still falls through to kFpuS or kFpuD with the word intact. MOV.D has to read both words of the source pair before writing either, because the pairs can overlap. Separately, the Values arithmetic gets a fast path for the case where both operands are normal. Zeros, denormals and specials go to a noinline slow path, so the inlined common case stays small.

Tests should check each new funct in both formats against the old ExecuteS/ExecuteD results, including NaN and unordered compares. They should confirm that MOV copies NaN bits exactly, cover MOV.D with overlapping pairs, and show that an unhandled funct such as SQRT still decodes to the whole-word op.